When only a window [lo, hi) of the product is written, word lo can come out too low. A run-boundary part cut at lo loses its carry into lo regardless of what lies below, and together with what the window reduction drops, the error can reach two units. The window's lowest word should miss a carry only when the product's words below it are genuinely small, so callers can rely on a tight error bound.

The output context for the stores currently holds out (pointing at product word lo), the bounds lo and hi, P, s, E and stride. Anything below lo is simply not written. So when a run boundary splits a point's contribution at lo, the lower part's carry into word lo is thrown away whatever the low words contain. Stacked on the window reduction's own loss, that can make word lo short by two units even when the words below are large. Widening the window further down would cost extra stores and still leave a cut. Instead I'll add an optional pointer, below, defaulting to null, for product word lo - 1. When it is set and lo > 0, the stores treat word lo - 1 as part of the window, so carries into lo are exact. What is still lost is the carries of points lying wholly below lo - 1 and of boundary parts cut at lo - 1, and these weigh less than two units of word lo - 1.

The store and boundary-addition code has to honour below. That includes the lo == 0 case, where the pointer must be ignored. Callers that want the tighter bound need a look so they can pass a scratch word. A test should multiply operands chosen so that a boundary falls at lo, with large low words, and check that word lo matches the full product exactly.